The release executables are bigger than they need to be: both builds are held to limits well above 128 KiB. The aim is for both the 32-bit and the 64-bit release builds to fit in 128 KiB and carry none of the standard library's exception classes. The window timer must still fire at its interval and never tick early.

Today the form's timer tracks its next due time as a std::chrono::steady_clock time_point. RearmTimer sets it to now plus the interval. TakeDueTick compares now with it: when a WM_TIMER arrives early, it re-arms SetTimer for the remainder, rounded up with chrono's ceil; otherwise it advances the due time and reports a tick. That is the only use of <chrono> in this class. My guess is that chrono and the clock behind it pull in library code, and probably throw helpers, that inflate the executable. So I want a plain steady clock in integer microseconds, read from QueryPerformanceCounter, placed with the other Windows helpers, and a timerDueUs_ int64 in place of the time_point. Then the header can drop <chrono>.

The conversion has to avoid overflow. Multiplying the raw count by a million could overflow after a long uptime, so I split it into whole seconds and the remainder. I also guard against a frequency of zero. The early-tick path must keep rounding up: (due − now + 999) / 1000, so SetTimer never fires before the due time. The interval converts through int64 before multiplying. The release test should drop the size limit to 128 KiB for both builds and scan each image for the type-info names of library exception classes.